Dialogs opened from the main window can appear behind it or behind the invoice editor. This affects the about box, the options dialog, the calculator, the modal reference windows bound to main-window commands, the print-offsets calibration dialog and the client address editor. The user then faces a blocked application with no visible dialog. The invoice editor already keeps its own dialogs in front, but only by its own means. Every modal dialog should open above the window that launched it, consistently across the application.

Today `Startup::connectCommands` wires commands straight to `exec()`: the modal component windows looked up in `byName_`, `about_` on N5, `options_` on N16, and a stack-local `CalculatorDialog` on N9 and N19. The editor has a private `KeptOnTop` helper, with a comment explaining why. The editor stays on top of other windows, so a dialog without `Qt::WindowStaysOnTopHint` opens behind it. The helper sets that flag for the duration of `exec()` only if the dialog lacked it and is not visible, and it clears the flag afterwards under the same conditions. The main window probably has the same stay-on-top behaviour, and nothing protects its dialogs.

Instead of copying `KeptOnTop` into each caller, I am moving it into a shared `platform/ui/ModalDialog.h` as a free `execAbove(dialog, parent)`. Every launch site then goes through one function. `TFInsertSchet::execAbove` becomes a thin forward to it, `AddressClick` passes `this` into `EditPartyAddress` rather than wrapping it, `TFSprKlient` passes `this` into `EditClientAddress`, and the print-offsets button passes the editor. Those address helpers need the extra parent parameter. In `Startup` the lambdas capture `this` so they can pass `zastav_.get()`. The calculator still lives only for the call. I am also taking the `setApplicationDisplayName` call out of `create()`. I still need to check where the display name is set now, so window titles do not change by accident.

The edge cases are the ones the old helper already handled. A dialog that is already visible must not have its flags touched, because `setWindowFlag` re-creates the native window and hides it. A dialog that was already stay-on-top must keep the flag after it closes. A test should exec a dialog through the helper and check that the flag is set while it runs and is back to its original value afterwards, both when the dialog started without the flag and when it started with it.